cTextView still exposes QTextEdit-style API: a two-value LineWrapMode enum with setLineWrapMode/lineWrapMode, plus small test-only accessors such as firstVisibleLine and lineNumberGutter. Wrapping is really just on or off, so it should be a plain boolean setting. The narrower public surface should be used everywhere, the benchmarks included.

The view's wrapping has only two states, NoWrap and WidgetWidth, so callers keep writing "x ? cTextView::WidgetWidth : cTextView::NoWrap". The enum is going away in favour of a setWordWrap(bool) setter and a wordWrap() getter. That means every caller needs updating: the editor controller's ApplyWordWrap, the tests that loop over both modes, the rich-edit benchmark, and this benchmark file. Here, tShownView and BM_SetTextAndPaint both derive the mode from state.range(1). The straight replacement is setWordWrap(state.range(1) != 0), which keeps the same meaning. A nonzero range still means wrap.

I am also removing firstVisibleLine and lineNumberGutter from the view. The tests will work out the top line through cursorForPosition and find the gutter with findChild. The benchmarks call neither, so this file only needs the wrap calls changed. Nothing should behave differently. The benchmarks should build and keep measuring the wrapped and unwrapped cases. The existing wrap tests already cover the setter for both values.